Today the glasses can be driven only through a parallel port. Users with no parallel port get a fault at every start, even when the lights will travel another way. The glasses should also be drivable from a chosen serial board or from a signal carried in the sound. The startup warning should appear only when the chosen output really cannot be driven.

Right now ConfigurarPuerto reads PuertoHex and turns it into a LED address. It probes that address with port.Inp32, then reads SalidaPuerto and GafasMentales. Whenever the glasses are enabled it returns port.problema(). A machine with no parallel port therefore gets a complaint whenever the glasses are enabled. I plan to read two new preferences here as well: the serial device, empty by default, and the audio-light flag. I hand the device to the port through useSerialDevice before the Inp32 probe, so the probe runs against the output the user actually chose.

For the warning, disabled glasses still return empty. Audio lights with no serial device chosen also return empty. A chosen serial board that can't be opened still reports its problem. I keep the parallel probe as it is. The options dialog needs a checkbox and a combined port list, and the base useSerialDevice stays a no-op. Tests should pin the three return cases. They should also check that the device reaches the port before the probe.